Programming always sends every block of the image, even after this run has erased the chip and a blank check has passed. Blocks that are all FF in the image are already there on such a chip, so sending them only slows production. Users want an option, in the window's Options page and as a script option, to skip those blocks safely.

Today Programmer::context() builds an OpContext from the link, pane, host, image, model and flags, and nothing else. Program and verify therefore have no way to know what this run has already proved about the chip. The knowledge I need is per-chip. It should live beside ChipFacts in the Programmer and be reset in beginChip(), so a new chip never inherits an earlier chip's blank check. I will put a BlankSkip member in the Programmer, expose it through blankSkip(), and have context() pass its address. OpContext gets a nullable pointer defaulting to null. That way any context built elsewhere, such as a hand-made one in tests, behaves exactly as it does now.

The choice of whether skipping applies belongs to a small helper at the call site, not inside context(). The rule is that the option is ticked, the fill byte is FF, and the run erased and blank-checked. It must never apply while the ISP DEMO is written, because the top kilobyte goes in before the image. sendBlock() will skip a block the image holds as all FF. verifyRange() has to treat those same chunks as passing rather than reading them back. Tests should cover these cases:
- a skipped block that was never sent, with verify passing over it;
- no skipping without a blank check, with a non-FF fill byte, or in demo mode;
- a reset after beginChip().